The bit-for-bit tests check the engine's hand-written stereo loops against "reference" paths that are really the same engine classes switched into a reference mode: framework loops on, vector tanh off, silent-path skipping off. That oracle shares most of its code with what it checks, and it keeps test-only switches inside the production stages. Nothing checks the whole engine, with all its shortcuts, to the bit. I want each loop, and the complete engine across stage settings, sample rates and block sizes, compared against an independent oracle built from the framework's own classes.

Right now `OversamplingPair` and `DriveStepPair` each hold two `OversamplerBank`s and two `ShaperSlots`. The reference bank is switched to framework loops with `setUsesFrameworkLoops (true)`. Its shapers get `setUsesVectorTanh (! referenceUsesLibraryTanh)`, where that constant is true only under glibc. `BitePair` builds two `BiteStage`s and turns off silent-path skipping on the reference one. So every "reference" is the production class with flags flipped. A mistake in code that both branches share would appear on both sides and cancel out. The flags also keep test-only behaviour inside the shipping stages. `WeightStage` has `setUsesReferenceLoops` and `setSkipsSilentWetPath`, and `DistortionChain` has `setSkipsSilentWetPaths`, all there only so tests can drive them.

The fix I want is a separate set of oracles under tests/engine/reference, written only with the framework's classes. `ReferenceOversampledCurve` replaces the reference bank and its shapers: it owns the curve and applies it sample by sample. `ReferenceBite` replaces the reference `BiteStage`. `ReferenceChain` models the whole engine and computes every path. The glibc tanh choice moves out of this harness and probably into the reference curve, because the harness's own comment says the references apply the C library's tanh under glibc and the block tanh elsewhere. Once nothing calls the mode switches, they can come out of `WeightStage`, `DistortionChain` and probably `BiteStage`. I could have kept the flags and just added more of them, as the code invites. That would leave the oracle entangled with the code under test, and that entanglement is what I am trying to remove.

The per-loop pairs keep their shape and only change what they hold. For example, `processReference` now calls `reference.process (index, block, shaperIndex)`. In `DriveStepPair` the framework `Gain` and `FirstOrderTPTFilter` objects already stood as references, and they stay. `BitePair` now sets up the two objects separately, because they are different types. Both still get seed 20261213, the same wet share, and a reset.

The new piece is `EnginePair`, which sets up a `VrakEngine` the way the processor writes its settings. The bite seed is 99, and the oversampler indices are set before `prepareEngine`, since they likely decide allocation. The crossover comes from `crossoverFrequencyForIndex`. The distortion stage gets a 22000 Hz low-pass, no pre high-pass, drive in dB and unity compensation. The weight stage gets a 20 Hz high-pass and a wet share of `weightDb / 200`. Calling `resetEngine` afterwards lets the ramps start at their targets. Then `ReferenceChain` is prepared, given the same seed, and filled by `copySettingsFrom (engine)` before its reset, so both sides start from identical state.

The edge case I have to respect is the engine's resting behaviour. A wet path whose share is exactly 0 gets left out and comes back from rest. That return is a transition the reference chain does not model the same way. So every setting keeps drive mix, bite, stereo and weight shares above zero, and no path starts from rest. Mix is 0.8, 1.0, 0.5 and 1.0 across the four rows, covering below and at 100 %. The block sizes stay the shared odd list (1, 7, 64, 512, 300, 2, 511, 33), which exercises partial SIMD tails and block boundaries in the fused loops.

The test should pin the engine to the reference chain bit for bit. It runs both stages' oversampling choices (indices 0, 1, 2, 3 and 5 appear), both shaper choices and all three Sub Clean steps, at 44100, 48000 and 96000 Hz, through `bitForBit::run` with 2 channels and a 512-sample maximum. Each case name carries the rate, the oversampling and shaper pairs, and the mix, so a failure points to its configuration. The processor-level test that used reference mode has to move to `ReferenceChain` too. It copies settings each block and keeps its tolerance for the non-glibc tanh.